The hex file reader recognises byte order marks with its own hand-written byte comparisons, separate from how the rest of the program detects text file encodings. The two can drift apart, so a file might be treated one way when loaded as text and another way when read as hex. Detection should come from one shared place, with the current behaviour for UTF-8 and UTF-16 marks kept as it is.

HexFileDecoder::Put holds back the first three bytes. It checks them against the literal pairs FF FE and FE FF to choose Utf16LE or Utf16BE, keeping the third byte as unitByte. Any other start is Plain, and it decodes those three bytes unless they equal EF BB BF. Finish covers inputs shorter than three bytes: it decodes them unless there are exactly two and they form a UTF-16 mark. LoadHexFile has its own EF BB BF check too. The text codec already classifies encodings by TextFileForm, so I will route all of these checks through a single byte-order-mark query there, probably called ByteOrderMark, that returns a form and a skip length. The FieldReader include then looks unneeded here, and I will swap it for TextFileCodec.h.

The edge cases need care. In Put, the query sees a three-byte view, so it must still report UTF-16 when the third byte is not part of the mark. That byte stays in unitByte. In Finish, matching on skip == 2 only for a two-byte head keeps short inputs as they are now. Tests should feed each mark byte by byte and in one piece. They should cover a lone two-byte FF FE file, EF BB without BF, plain hex, and LoadHexFile with a UTF-8 mark.